When the walk code in a file or the code view cannot be updated as it stands, for example because there is a prototype of the init function but no definition to add the assignments to, the refusal should say exactly what stands in the way. The file should be left untouched. When an update removes lines that carry comments, those comments should be kept and counted in the report of what changed. Users then know why nothing happened and that nothing hand-written was lost.

Right now WriteWalkCode takes the vertex view and writes the generated code straight into a target view. The update path needs to know what the generated code will be, which assignments there are and what each line means, before it touches anything. Only then can it refuse with a precise reason, or keep a comment from a removed assignment on a line of its own and count it. Generating into a scratch view and reparsing it would work, but it throws away structure the generator already has. So I am splitting generation into a step that builds the code as pieces in a new WalkCodeBuild header, and a separate step that writes those pieces into a view with ReplaceLines. Generate and Update can then share the build step. Whether WriteWalkCode stays as a thin wrapper still needs a look. For now every caller moves to building the pieces and then replacing the view's lines.

That touches this test file's Generate helper, the CodeCapacity test and the SemicolonRecipe test, plus the benchmarks, the map, main-window, file-command and command-line tests. Each includes the new header. The existing expectations must hold unchanged: line 3 still declares the array with three floats per locator, the capacity bound still fits the densest dump, and an empty vertex view still yields the same code. New tests should pin the refusal text for a prototype-only file and the "1 comment kept" count with the ladder comment surviving on its own line.